The time spans in the export summary, the command-line progress line ("noch …") and the GUI write bar are each formatted by their own private copy of the same m:ss / h:mm:ss logic. The copies can drift apart, and only the summary's version treats negative values as zero. All three places should use one shared formatter so they always look the same.

Today the summary code has an anonymous-namespace `elapsedText(int64_t elapsedMs)` that divides milliseconds by 1000, clamps negative values to 0, and prints "m:ss", or "h:mm:ss" from 3600 seconds on. The CLI's `formatDuration` does the same with textf but has no clamp. The Qt side has a third version built on QString::arg with zero-padding, also without a clamp. Three copies of one rule is the problem. I'll lift the summary's version out of the anonymous namespace as `clockText(int64_t seconds)`, declared in the summary header with a comment. It takes seconds rather than milliseconds because both progress callers already compute seconds; `exportSummary` then passes `elapsedMs / 1000`. Negative input still becomes 0, so the summary's output stays the same, and the progress lines gain the clamp. `isDamaged` stays file-local.

The CLI drops its `formatDuration` and calls the shared function. The GUI drops its own as well, includes "app/export_summary.h", and wraps the result in QString::fromStdString. Choosing the std::string version over the Qt one keeps the core free of Qt. A test should fix 59 → "0:59", 3599 → "59:59", 3600 → "1:00:00", a negative value → "0:00", and a summary elapsed time given in milliseconds.